Several unit tests repeat behaviour that runs of the built filter already exercise, such as how version 1 pictures read opcodes. Keeping both copies doubles maintenance whenever the reader changes. The unit suite should keep only what end-to-end runs cannot reach.

The reader tests include Version1OpcodesAreSingleBytesAtAnyPosition. It sets Version to 1, feeds "33 A0 FF", skips one byte, and checks that getopcode returns 0xA0 and then 0xFF, each one byte wide with no alignment. That behaviour is observable from outside: any version 1 picture run through the built filter depends on it. The same trimming applies elsewhere. The cmdline suite is cut down to the codes a filter run cannot produce, and the per-opcode SkipReservedOpcode table goes too. So this test is probably redundant, though I still need to confirm that a version 1 picture is actually among the filter-run cases before relying on that.

I am keeping Version2OpcodesStartAtEvenFilePositions. The padding to even file positions is a narrow edge that is easier to pin here than in a whole picture. If the end-to-end check for version 1 turns out to be missing, the right fix is a version 1 fixture run through the filter, not keeping this unit copy.